A peer running an earlier build of the chess program should be able to connect to the current build and play a full game without trouble. Today nothing guarantees that the current build limits itself to the packet kinds an older peer understands, so newer traffic could reach it and break the game. The wanted outcome is that an older peer, speaking only hello, move and new-game packets, can play through to mate and a fresh game, and only ever receives packet kinds it knows.

The newer build has grown extra behaviour around network games, such as resuming and waiting on the other side, and that behaviour probably sends packet kinds an earlier build has never heard of. An older peer that introduces itself with a plain Hello and then sends only moves and a PKG_NEWGAME text has no way to handle those packets. So the server side has to recognise such a peer from its handshake and keep to the old vocabulary with it: reply with PKG_HELLO and PKG_COLOR, echo each local move as PKG_MOVE, and send nothing else, including on mate and when the peer starts a new game. Whatever code decides when to send the newer packet kinds needs checking so that it is gated on what the peer announced.

The test I want plays the whole game against a raw peer. The server is white (playerColor 0). After the handshake there must be exactly two packets and networkGame must be 1. Then comes fool's mate: white plays f2-f3, the peer replies e7-e5, white plays g2-g4, and the peer sends Qd8-h4 with an empty sRuleState. The board should report gameOver, and exactly one "Mate!" box should appear. A PKG_NEWGAME from the peer must clear the move table and reset gameOver. In the end the peer must have received exactly HELLO, COLOR, MOVE, MOVE, in that order, and the network game must still be active. Waiting for the count to reach four before comparing keeps the check free of timing races.